The end-to-end test that simulates a window manager closing the window builds its WM_DELETE_WINDOW client message field by field. It never fills in the display and does not say what the event stands for. The event should be written out completely and plainly, so the test clearly mimics a real close-button request.

In NameListPlayLeaveThenCloseThenTerminate, when close is set, the test zero-initialises an XEvent and then assigns type, window, message_type and format one at a time. It puts the WM_DELETE_WINDOW atom in data.l[0] and then calls XSendEvent and XFlush. Members it does not touch, such as serial, send_event and display, stay zero only because of the value-initialisation. Nothing in the code states which values are intended, and display never points at the connection x. I want the whole XClientMessageEvent given in a single aggregate, in member order: ClientMessage, a serial of 0, send_event False, display x, window, the WM_PROTOCOLS atom, format 32, and empty data. I also want a short comment saying this is what a window manager's close button sends.

Keeping the separate assignments and only adding event.xclient.display would work too. But the aggregate makes every field explicit, so a reader can check it against the struct layout. The data.l[0] assignment stays a separate statement, and the send and flush do not change. The test should still pin down the same behaviour: the window receives the delete request and the program goes on to terminate as before.